The exit-while-hooked helper always loads the fake renderer, so it can only show that an exit with hooked plug-ins is clean for that one library. I want it to be able to load other renderer libraries from the tests folder. Then the at-exit test can check that a plug-in which creates statics after it becomes a service is also released before the statics are torn down.

Right now main reads only the exit status from argv[1] and calls app.LoadRenderer with PluginPath("fake_renderer"). The library name is hard-coded, so the test driver cannot choose a renderer whose late-made statics would expose the teardown order. The smallest fix is an optional second argument naming the renderer library. If it is absent, the helper keeps loading "fake_renderer", so a plain run behaves exactly as before. The name goes through PluginPath just as the fixed one did. I should update the usage comment to list the optional argument. The "no renderer" path with exit code 100 stays as it is.

On the test side, RunExitWhileHooked gains a renderer parameter and passes it as the third argv entry. The existing status loop passes "fake_renderer" explicitly. A new case runs status 0 with "fake_renderer_late_static" and expects exit code 0 and an empty stderr. That library probably still needs to be built into the tests folder. A name that fails to load would just hit the existing "no renderer" path with exit code 100.